The collector never sees any notes that were saved with a data set. Asking it for a saved statement text always fails. So whether notes input is on, whether notes are shown, the per-note display flags and the notes body all come back empty, even when the selected data set holds saved texts for them.

The collector should read the real saved statement texts of the currently selected data set, so that notes can be linked. When nothing is saved, it should still report "no notes" cleanly, with empty outputs and no leftover values.

`ClaListofItems::GetStatementsText` hands off to `core::ReadStatementsText`, which only nulls the text, zeroes the length and returns 5000. Every read fails, and the notes queries built on it see nothing. `IsNotesInputOn`, `IsNotesOn`, `GetNoteFlags` and `GetNotesBody` probably all read through `GetStatementsText`, so they end up reporting no notes. The saved texts live behind `ClSaveKessansho`, and its `GetDataType02` is the real read. The collector never creates one.

I'll give the collector a `notesSource_` member, created lazily on first use and deleted in the destructor, the same way it handles `accountRule_` and `ledgerRule_`. I could instead make the core helper build a save object on every call. Keeping it on the collector matches how it already owns its rule objects.

Attaching needs the set manager, the selected data set's id and the option link, which is exactly what `AttachRule` does. However, `AttachRule` takes a `ClRuleBase&`, and a save object probably is not one. I'll turn it into a template `Attach` in the core header. Then rules and the save object share one attach path, and I'll update the existing `AttachRule` callers.

One edge case matters. The failure path calls `CoTaskMemFree(*text)`, and until now it relied on the stub having nulled `*text`. If allocating the save object fails, or the read never touches the pointer, a caller's garbage value would be freed. So `GetStatementsText` must clear `*text` and `*length` right after checking the pointers. A failed read may still leave a text set, and that text still gets freed.

The tests build a data set through the fixture with saved texts for kinds 0, 100 and 1000. They should check that input and display come back on, that the first note flag is set and the second clear, and that the body comes back verbatim, with entities left undecoded. A data set with nothing saved should report zeros. `GetNotesBody` should still return 1 but clear a body that started non-empty. A raw `GetStatementsText(1000, …)` call, started with a junk pointer, should return 0 and leave the text null.